When a lookup asks for a tree view, it never shows a tree today. It just returns an empty result, as if the user had accepted with nothing picked. The Qt interface should really show the tree lookup form modally, so users can browse and choose from it.

Right now, when Lib_ClsCons3::ConsultaSearch has TreeView set, it fills Valores with an empty value and sets ValorDevuelto to the default. No form is ever shown. The lookup will now build a tree model, run its Form_Load, and then ask the interface to display it. So InterfazUsuario needs a pure virtual MostrarConsultaArbol, and every implementation must provide it. That means the wrapper that forwards to base_ and the scripted test interface, which records a ConsultaArbol history entry and runs queued actions. In the Qt class I mirror MostrarConsulta: I construct the tree form on the stack with the model and padre_, then call MostrarModal. This keeps the two lookups symmetric instead of folding the tree into FrmCons3 behind a flag.

The interface contract says the call returns when the form hides itself, and that closing the window counts as "&Cancelar". The tree form's modal loop probably has to honour both of these, and I still need to check that. A test through the scripted interface should pin a few things down. A tree lookup with no queued action should end up cancelled through the close box. An accepted tree should pass its ValorDevuelto and Valores back to the caller. Checks should be reset to false afterwards.